hostsim has no way to ask for its usage. Any argument it does not understand, including a request for help, prints the usage to the error output and exits with status 2, so scripts and people cannot show help cleanly. I want `hostsim --help` (and `-h`) to print the usage on standard output and exit 0, with the usage mentioning `--help` itself. A wrong call should still print the usage to the error output and exit 2. The header comment should also say what server version hostsim reports when none is given.

Right now `Usage()` streams a literal to std::cerr and returns 2, and main only recognises `--make-sample DIR` and the port/data form. Help is not a failure, though, so it should go to std::cout with status 0. I'll move the usage text into one constant, `kUsage`, which both paths use, so the two can't drift. It gets a third line, "hostsim --help". The help check goes first in main and only matches when argc is exactly 2. That way `--help` mixed with other arguments still falls through to the normal parsing and, probably, to `Usage()`. Both `--help` and `-h` are accepted.

The header comment gets the `--help` form too. It should also say that without `--server-version` the reported version is the suite's client version. The program test now expects `kClientVersion` from the server. I still need to check that the default in the option handling really does that. The new test should confirm three things: `--help` prints output starting with "usage: hostsim --port N --data DIR" and containing the make-sample line, with exit 0; `--bogus` still gives exit 2; and the error output starts with the usage.